Tearing down a database removes the menu links of every table, and with a thousand tables this is slow: each link is removed through a separate single-menu deletion, and each one walks the whole menu list again. I want removing a batch of menu ids to take a single pass. The end state must be exactly what deleting each id in turn gives today: the same entries left, the same reparented children, the same menu phrases removed and the same highest menu id. Callers that work on many tables at once should be able to hand over the whole set together.

Today the namespace-level deleteMenus helper calls SharedMenus().DeleteMenu(id) once per id. DeleteMenu removes the first entry with that id and its phrases. It then walks the remaining items, clearing the parent of direct children and recomputing highestMenuId_. For n ids over a list of m entries that is roughly n·m work. deleteTableMenus and showTableMenus also take only one table, so a teardown calls them once per table, each time scanning all menus.

I'll add AGPMenus::deleteMenus(ids). It counts how many times each id appears and erases items in one erase_if, removing the first entries still owed for each id. That keeps the "first one left" rule of DeleteMenu, even when an id is repeated or several entries share an id. The ids actually removed go into a set. Phrases are deleted once per removed id. A final walk sets the parent to -1 on any entry whose parent was removed and recomputes highestMenuId_. If nothing matched, it returns early and leaves the highest id as it was. Lists of fewer than two ids just go through DeleteMenu, so there is no hash-map cost there. I'll also add overloads of deleteTableMenus and showTableMenus that take an unordered_set of table names, and keep the single-name versions forwarding to them.

The risk is drifting from the one-by-one semantics, so the test should compare against it directly. It builds the same tree twice, with a chart link and nested children and a phrase for each menu. One copy deletes id by id and the other in a batch. The test then checks the id/parent listing, highestMenuId and the phrase count from language.MenuCount. Cases: empty, a missing id, parent and child, a mix with a missing id, a duplicated id, a reversed order, and everything.